The headless host tests in this file are meant to cover the clock, the frame sink and scripted input, but they also check window state: window size, whether the window is open, the title round-trip, the reported desktop resolution, and the show/hide cursor counter, which is tacked onto the end of the input test. This mixes concerns and blurs what each test is about. The file should cover only clock, frame sink and scripted input, while the window and cursor behaviour stays tested somewhere more fitting.

Right now `HeadlessWindowTitleAndDesktop` checks four things. It expects `fenk_headless_windowsize` to report `kVideoWidth` by `kVideoHeight` and `fenk_headless_windowopen` to be true. It expects `FENK_SetTitle` to round-trip through `fenk_headless_title`, and `GetDesktopResolution` to give 1920 by 1080. Separately, `HeadlessInputIsEmptyUntilScripted` ends by calling `fenk_hidemouse` and `fenk_showmouse`. It checks that `fenk_headless_cursorcount` drops by one from its starting value and then returns to it. None of this concerns the clock, the frame sink or scripted input. The cursor counter in particular has nothing to do with whether input is empty before scripting, so a failure there would show up under a misleading test name.

I am taking the window/title/desktop test and the cursor-count tail out of this file and updating the header comment so it no longer mentions the title. The alternative would be to rename the input test so it also covers the cursor. That would leave the file's scope muddled, so I'm not doing it. The input test should still end cleanly after its mouse wheel assertions.

Before I finish, I still need to check whether equivalent window, title, desktop-resolution and cursor-visibility assertions exist in another test file, probably one about window state. If they don't, they need to be added there so no coverage is lost. Any replacement cursor test should keep comparing against the starting count rather than an absolute number, because the counter carries state.